A draw log today can only record a pass that draws nothing. We want a surface that can log its calls and also draw them in the same pass. Then a caller can learn what a real pass changes without running it twice, and without the pixels or the logged calls turning out different.

Right now SetDrawLog puts a surface into a logging mode where a pass draws nothing. It keeps each call with its clipped area and adds those areas into the log's bounds. The existing test checks this: lines run edge to edge, so the bounds are the whole kW by kH surface. To see both what a pass would change and the drawn result, a caller has to draw twice, once logged and once for real. I want SetDrawLog to take a second argument that keeps drawing switched on. Only a true value changes anything, so callers that pass only the log, like the later logged.SetDrawLog(&again), keep the draw-nothing behaviour.

The risk is that the two paths drift apart. The drawing path might clip differently or skip recording some call types. So the test paints the same painter into a fresh Background with logging and drawing both on. It then requires that the logged calls equal the pure log's calls and that every pixel matches the plainly drawn surface. It also turns logging off afterwards with SetDrawLog(nullptr).